Two cases in the record database are not tested today. First, a unit label read from a device may contain a byte that is not valid UTF-8. The database should store that label exactly as the JSON-lines record stores it, and searching by the label as it was read should still find the record. Second, after a connection cut a forward can be repeated, so the same record arrives a second time. It should remain a single record, with its lines stored once, and the first copy should win. Both cases need tests so the behaviour stays fixed.

The database tests cover a label stored as written, two connections sharing the file, schema checks and damaged stores. Nothing checks a label that is not valid text or a record added twice. Both happen in the field. Serial numbers come straight off the wire and can carry a stray byte. Forwards are retried after a cut, so the store will see the same entry again, probably under the same identity.

For the label test I build the entry the way the real path does. I wrap "SN-\xff-1" with BytesAsWord from argument_bytes.h, attach it to a UnitRecord with a port and a TransferResult, and pass it through MakeRecordEntry. That keeps the test tied to what the JSON-lines side produces. I pin record.unit to "SN-\uFFFD-1", so the database agrees with that encoding. Then I filter with the raw unit.unit and not the converted string, because the caller holds the label as it arrived. The database therefore has to map it the same way before matching. If the filter path converts differently from the store path, this test catches it. I still need to check how RecordFilter converts its unit.

For the duplicate test I add an entry, change only its unit text, and add it again together with a different entry. The expected result is two records, and "once" must remain, which shows the first copy is kept rather than replaced. Every record must still have the same line count, std::size_t(2), which is probably what entry() creates. If the second add appended lines to the existing record, the count would grow and the test would fail. Both tests go into the private slots list so the runner picks them up. If add does not yet skip known records, the store code has to change along with these tests.